The sheet prefetch and the sheet watcher each decide on their own what makes one version of a file on disk distinct. Because the two are written separately, they can drift apart. If they ever disagree, a prefetched result may be kept or thrown away wrongly. There should be a single definition of a file's identity that both share.

Today SheetPrefetch carries its own Stamp struct, with exists, size, modified, changed and inode fields and a defaulted equality. It also has its own stampOf, which calls stat, rejects anything that isn't a regular file, and packs mtime and ctime into nanoseconds. SheetWatcher has a Stamp of the same shape and a stampOf, but both are private. The sheetTouched contract says a reader may start early and keep its result if the file's stamp is still the same once the change is reported. That comparison is only sound if both sides compute the stamp identically, so having two copies is a latent bug.

I'll make SheetWatcher's Stamp and stampOf public and move them above the signals. In the prefetch header, Stamp becomes an alias and stampOf becomes an inline forwarder, so existing callers keep compiling. Then the prefetch source drops its stat code and the sys/stat.h include. A test should check that a stamp taken through the prefetch equals the watcher's stamp for the same file, including for a missing file and for a directory, which should both be non-existent.

While I'm in the sprite checks, normalPicture never uses its document argument, so I'll drop that parameter and update its caller.